The audio device configuration dialog replots every time plot on each redraw tick whenever new data arrives, and does the same for every spectrum plot. This includes plots on a tab that is not shown and plots scrolled out of view. During a live test this spends CPU on drawing nobody can see. Hidden plots should still keep the newest data. They should only be drawn when they come into view, either because their tab is selected or because they are scrolled to, and then they should show current data right away.

Today flushPlots walks m_lPendingTime and m_lPendingSpectrum. For every entry with bDirty set, it clears the flag, copies vdX/vdY into graph(0) and calls replot with rpRefreshHint. Nothing checks whether the plot can be seen. My plan is to split this into two steps. Data still goes into the graph as soon as the entry is dirty, so graph(0)->dataCount() stays current. A second flag, bStale, records that the graph has not been drawn since its data changed. The replot runs only when the plot isVisible() and its visibleRegion() is non-empty. The visibleRegion check covers plots that are shown on the current tab but scrolled away in scrollArea or scrollArea_2. I could skip the data update as well for hidden plots, but then they would have to be caught up when they appear, and the test's check of dataCount would no longer hold. Keeping the data update is simpler.

A stale plot needs something to trigger its draw when it comes into view, because no new data may arrive by then. So QTabWidget::currentChanged and each scroll area's vertical scrollbar valueChanged should call scheduleRedraw. The header comment on flushPlots should describe this behaviour. The existing burst test now has to select tab index 1 explicitly so the time plots are visible. The new test part should check three things for the spectrum plots while tab 2 is hidden: a burst of blocks causes zero afterReplot calls, the graph still holds 1024 points, and switching to tab 2 leads to exactly one redraw.